When the main window sits in the screen's top-left corner, the check window opened with Alt+1 should still appear fully on screen, including its window-manager frame, instead of being centred over its owner and pushed partly off the edge. This placement rule needs a check in the window-manager test matrix so it holds under every window manager we support.

The parameterised test EveryWindowIsPlacedOverItsOwnerWithItsHintsAndWholeT... already opens dialogs over the main window and closes them with alt+F4, waiting up to 10000 ms through app().waitNoWindow. It never covers the case where centring over the owner would push a child past the screen's edge. I add one more scoped block before stopApp. It moves the main window to 0,0 with xdotool windowmove --sync, waits briefly, presses alt+1 and finds the window through expectWindow(variant().checkWindow).

Then it checks geometry. The client rect alone is not enough, because the frame's left and top sit outside it. So I read _NET_FRAME_EXTENTS, which lists left, right, top and bottom. I subtract extents[0] from x and extents[2] from y and require both results to be at least 0. The right and bottom edges of the client rect must not go past x.screen(). I check right and bottom without adding the frame, since the top-left corner is the risky side. I first assert that there are exactly four extents, so a window manager that does not set the property fails clearly instead of crashing. The fixed 300 ms waits give the window manager time to settle, which is probably enough but timing-dependent. Last, I close the window and wait until it is gone, so stopApp runs cleanly. Whether the app already keeps this window on screen still needs a look.